The test helpers that drive dialogs with synthetic mouse input cannot click with a modifier key held. There is no reliable way to hold Ctrl, Shift or Alt and then click. Even when a key is held through the desktop's input, the window under test often sees it as released by the time the click lands. Plain presses are also flaky: a press that follows a pointer move can read as released at once. Tests need to hold a modifier, click with it still held, and release it, with results that repeat every run.

Right now `Play` converts each gesture's client point to the screen, calls `SetForegroundWindow` on every run, and then has a second thread move the pointer with `SendPointerAt` for each gesture, sleeping `pauseMilliseconds` after each one. `Move` pauses 40 ms. There is no helper to hold a key, and every gesture moves the pointer whether it needs to or not. Several fixtures also call `SetForegroundWindow` directly in their setup.

I see two causes for the lost modifiers. First, when a window takes activation or focus, its thread's key state is rebuilt from what the display reports. A key pressed through `SendInput` may not be held there, so the reset forgets it. An unconditional `SetForegroundWindow` in `Play` does exactly that between "hold Ctrl" and "click". Second, moving the pointer makes the display report its modifier state too, which has the same effect. Separately, the thread's cached key state lags the desktop's by up to 50 ms. If a press is read from a cache taken just before it, the button looks released immediately. That is why a plain press after a move can fail.

My fix has four parts. I add a `BringForward` helper that sets foreground and active only when the window is not already both, then pumps until it is. `Play` and the fixtures call it instead of `SetForegroundWindow`. Activation then happens once, before any key is held, and later calls leave the key state alone. I considered re-pressing the modifier after activation, but that races the same reset. Attaching thread input would change more than the tests need. I give `Gesture` a `warp` flag that defaults to true. When it is false, the hand thread sends a bare `SendInput` with only the button flags, so the pointer stays put and the display has no reason to report modifiers. `ClickInPlace` wraps a down and an up built this way. I also raise `Move`'s default pause to 100 ms so the cache catches up before a press.

Holding a key gets its own helper, `HoldKey`. It goes through the existing `SendKeys`, and I am reading its second argument as "key up", which I should confirm. It then polls `GetAsyncKeyState` until the key matches the wanted state, or gives up after 2 seconds and returns false so a test can assert on it. While it waits, it removes keyboard messages from the queue unread. Otherwise a lone Alt press and release would open the window menu of a modeless dialog. Modal dialogs already have their keys taken by the dialogs' hook.

There are edge cases to watch. The early return in `BringForward` is essential and not just an optimisation, because re-activating would forget a held modifier, and the comment should say so. `PumpUntil` has no deadline given here, so I need to check how it behaves if activation never arrives. Gestures with `warp` set to false still get a screen point computed, which is harmless because it is never used. `ClickInPlace` only works if an earlier move has already put the pointer on the target, and tests have to do that before holding the key. The fixture setup that shows a modeless dialog also needs `BringForward`, and other fixtures probably do too.

A test should hold Ctrl, click in place on a control, and check that the handler sees the modifier, for example through `MK_CONTROL` or `GetKeyState` at click time. It should then release the key and check that `HoldKey` returns true both ways. A second test should make sure an ordinary `Down` followed by a `then` callback still sees the button held.